The downloader's handling of a cached archive that fails to extract needs integration tests for two cases. An archive whose entries clash, such as a file "x/a" next to a file "x/a/b", can never extract. It should be removed, and nothing from it should be written, so that the next call downloads it again once the server serves a fixed copy. A cached archive that fails only for a passing reason, such as the process having no file descriptor left, is not broken. It should be kept, the log should say why, and a later call should extract it without contacting the server.

The downloader tests already check that a cached archive that does not extract is downloaded again on the next call. The extractor is now changing in two ways. It refuses an archive whose entries clash, reporting UnreadableArchive before it writes anything. It also reports a separate InaccessibleArchive outcome, with the system's error_code, when the file cannot be opened or read. The unit tests for the extractor cover both outcomes. What still needs checking is whether the downloader, through both "downloadFile" and "downloadZips", acts on them: it should remove the archive in the first case and keep it in the second. The removal and keep decisions in the downloader probably branch on these outcomes, and I still need to confirm that in the code.

For the clash, I serve a zip holding action + "/a" and action + "/a/b". One run should end with StatusError and the generic failure message. The cached archive should be gone, and the log should contain "removed the archive that did not extract: " followed by the cached path. Since the extractor refuses before writing, content() / action must not exist at all. I then put a fixed zip with only "a/b" on the server and run again. The call should succeed, the server should have seen exactly two requests for the name, the cache should hold the fixed bytes, and "a/b" should read "mended". This proves the removal happened, because a kept broken archive would fail again without a request.

For the passing reason, I place the archive both on the server and directly in the cache. I then run the action while a DescriptorsUsedUp guard holds every free descriptor, and the scope ends before any assertion. The expected result is again StatusError with the failure message. This time the cached bytes must be unchanged, and the log must contain "kept the archive that could not be read (", then the EMFILE message from generic_category, then "): " and the path. Building the text from std::error_code keeps the test independent of how the platform words it.

The second run, with descriptors freed, should succeed and write action + "-kept.txt" with "kept". It should also leave requestsFor at zero, so neither run contacted the server. The zero pins down that the downloader tried the cache first and did not treat EMFILE as grounds to refetch. Each action gets its own file names, so the two passes of the loop do not share cached state, and log.clear() at the start of each pass keeps the log checks scoped.

One edge case is the sanitized build. With every descriptor in use, the sanitizer runtime has none of its own and reports a false "invalid vptr" on the fixture. I skip this test under __SANITIZE_ADDRESS__ with a short note, since the extractor's own test covers that outcome in the sanitized build. Exhausting descriptors inside the test process is crude, but it is the simplest passing failure I can produce that sits outside the archive's bytes, and the guard gives the descriptors back as its scope ends.

I add the DescriptorsUsedUp include next to the other test support headers. The existing fileSuccess, archiveSuccess, failure, cachedArchive, content, readFile and writeFile helpers should be enough for the rest, so no new fixture code seems needed here.